The database layer's source file holds far more than the connection and query classes. It also contains the whole per-file handle pool, with its idle-handle limits, WAL setup, schema-generation tracking and table-kind cache. On top of that it carries its own copies of small ASCII helpers for trimming, lower-casing and case-insensitive comparison. Several other files, including the SQL literal builders, the value parsing code and the .reg file reader, each keep their own slightly different copies of the same helpers. Please give each of these one home, so the pool can be reused and tested on its own and the helpers stop drifting apart. Behaviour must stay exactly as it is.

Today the connection file defines everything in its anonymous namespace. That covers `Handle` with its statement cache, `FileState` with idle handles, dev/ino change detection, the generation counter and the `TableInfo` cache, and `FileRegistry` with `Trim` and `CloseAllIdle`. It also holds the retry budget, the one-time engine configuration that turns off memory statistics, `DescribeColumns`, and the global counters `g_use_tick` and `g_idle_total`. The only parts that really belong to `TADOConnection` and `TADOQuery` are reading columns, parsing the connection string and the public methods. I'll move the pool into its own platform header and source, and include it back here. The remaining code keeps calling `Checkout`, `Checkin`, `SchemaChanged` and `TableInfoFor` as it does now.

The pool's idle counter leaks into `TADOConnection::Close`, which reads `g_idle_total` against `kIdleHandlesTotal` before calling `Trim`. Once the pool lives elsewhere, that global should not be visible from here. So the registry gets a single call, `TrimIfOverLimit`, that does the cheap check itself and trims only when needed. That keeps the fast path, a lock-free atomic compare, inside the pool rather than making `Close` take the registry mutex every time. I have to make sure the moved code keeps every constant unchanged. That means the busy timeout, the retry budget, 64 idle handles per file and 128 in total, the DQS switches, `synchronous=NORMAL` and the WAL setup done once per file identity.

The helpers are the fiddlier part, because the copies are not identical. This file has `Lower`, `ToLower`, `EqualsNoCase` and `TrimBlanks`, the last trimming only space and tab. The SQL literal file's `EqualsNoCase` folds only its left argument, which quietly relies on the literal being lower-case. The parsing file compares through `Upper` on both sides, and its `ContainsNoCase` still expects an upper-case needle. A shared `EqualsIgnoreCaseAscii` that folds both sides is a superset of all three for the literals in use. The trim, though, must strip only blanks and tabs. If it also ate newlines or carriage returns, the .reg reader's line-continuation handling and the connection-string parser could change. The .reg file's `StartsWithNoCase` went through `RegNamesEqual`, which still needs a look: if it folds beyond ASCII, the new prefix check must match that for "dword:" and "hex(".

In the .reg reader the blank-skipping loops become `find_first_not_of` over the blank set. When nothing but blanks follows, that returns npos, so I clamp with `std::min` against the size, which keeps the following `pos >= s.size()` check meaningful. `SqlText` can then defer to the shared Jet quoting routine with a double quote as delimiter. That routine must double embedded quotes exactly as the removed loop did.

I'm deliberately not creating a general string-utilities dumping ground or making the helpers locale-aware. These are names and keywords from Jet SQL and registry exports, and `tolower` under a non-C locale would be a behaviour change. ASCII-only, byte-for-byte functions are what every caller relied on.

For tests, the existing database test fixture that makes a temporary directory, creates the file and calls `CloseIdleConnections` on teardown should become shared support, so pool tests can reuse it. The pool tests should pin down several behaviours. A handle comes back with its prepared statements after `Checkin`. A schema change or a replaced file, meaning a new inode, discards idle handles and cached column kinds. Table kinds read inside a schema-changing transaction are not kept. The total idle count never stays above the limit after `Close`. The helper tests should cover tab-only and empty input to trim, mixed-case comparisons in both argument orders, and "DWORD:" and "Hex(" prefixes in a .reg line.